The IP box lifecycle test that checks initialisation (default address loaded into a new field) builds its expected SendMessageA call with a bare 0xC0A87B64 address literal. The test should state the expected lParam in the same type the host records, so it builds cleanly and compares reliably on every platform.

The expected call list ends with a SendMessageA to window 7 with message 1125, wParam 0 and lParam 0xC0A87B64. That literal is too large for a signed int, so it is typed as unsigned int. It goes into the call helper, which probably deduces or formats each argument by its own type. The host, though, records the lParam as an LParam. Depending on how wide LParam is and whether it is signed, the expected text can then differ from what the host records, or the conversion can raise a narrowing or sign warning that the build treats as an error.

I make the literal explicitly unsigned and cast it to LParam. The expectation then goes through the same type path as the real message. I prefer this over changing the call helper, because other tests depend on how it handles ordinary small ints, and only this value is above the int range. I also split the two SendMessageA expectations onto separate lines for readability. Other tests that pass packed addresses as lParam probably need the same check.